The happy-man preview window and the main form expose their inner widgets (the text view, the buttons, the structure and channel trees, the status panels, actions) as public data members. The tests reach straight into those pointers, so the forms cannot hide their layout without breaking the tests. I want these widgets to become private details of each form. The tests should keep checking exactly the same behaviour by finding each widget through its stable object name. Then a form's internals can change without every test having to follow, and the public interface stays small.

Right now `TfrmMakeManHappy` declares `reHappyMan`, `pnlButtons`, `btnAccept`, `btnClose`, `btnFind`, `btnCopy` and `btnHelp` in its public section. The preview tests use them directly. `StateOf` reads the text, caret line and the enabled state of Accept and Find. `RunPreview` clicks Close, and the scenarios click Accept, Find and Copy. The same tests reach through the fixture into the main form: `F->tvStructure`, `F->actViewStructure`, `F->tvChannels` and `F->StatusPanels[0]`. Because the tests depend on these members, nobody can make them private.

I plan to move the window's widget pointers into the private section, next to the other private helpers. Every test access then becomes a lookup by object name, with a typed `Child<T>(parent, name)` for a window and `F.Child<T>(name)` on the main-form fixture. The other test files already move the same way for the restore window and the main form's status panels, so this file should match them and not keep its own approach.

I also considered two other routes: declaring the test class a friend, or adding public getters for each widget. A friend keeps the tests welded to the member layout, which is the coupling I want to remove. Getters would just rename the public surface. A name lookup depends only on the `objectName`, which is already a fact the UI sets up. The cost is that a misspelled name fails at run time instead of at compile time.

That run-time cost is the main edge case. Each name I use has to match what the forms actually set: "reHappyMan", "btnAccept", "btnClose", "btnFind", "btnCopy", "tvStructure", "actViewStructure", "tvChannels" and "StatusPanel0". The status panel was an array index before, so it now depends on a per-panel object name. I still need to confirm that the main form sets it that way. The lookup is probably a qobject_cast over the children, so `THappyManView` and `TChannelTreeView` need their own meta-object for a typed lookup to find them. That needs a look as well. A missing child would give back null and crash the test, not fail it cleanly. Where that is likely, a `QVERIFY` on the result first would help, as the restore test does for its tool bar button. In the caret test I look up `reHappyMan` several times in a row. That is a little wordy, but each call is cheap and it mirrors how the rest of the file reads.

Nothing else in this file should change. The window is still obtained through `qobject_cast<TfrmMakeManHappy*>`, and `window.ScrollTo()`, `geometry`, `move` and `resize` stay public calls. Sources outside the tests that used these members still need checking. If the main form, or anything else, touches the preview window's buttons or view directly, it has to go through the window's own methods once the members are private.

As for what the tests should pin down: all existing assertions stay exactly as they are. These include the preview text and red runs, the caret line after Find, copying to the clipboard, Accept reordering the tree, the structure pane being switched on and made visible, the channel tree selection being cleared, and the face image in the first status panel. Together they show the name-based lookup reaches the same widgets the members did. No compile error anywhere on the old member names would show that nothing outside the class still depends on them.